In the test ALookupRuleThatCannotBeHadOrCompiledEndsThePage, the offer loop and the seller loop each repeat the same six-line setup. That setup puts a case's broken or missing rule in place of the good one and clears the host's collected reports. Because it is duplicated, the two loops can drift apart if one copy is edited and the other is not. I want this setup written once and used by both loops, with no change to what the test checks.

Both loops over Case entries do the same thing after serving the good rules. If the case's ruleText is empty, they call site.remove on rulePath. Otherwise they call site.serve on rulePath with ruleText. Then they clear run.host.reports. The only differences between the loops are which good rules are served first (serveOfferRules or serveSellerRules) and what happens after the setup. For the seller loop, that means recording the hits on "/user-rate-9.htm" and calling readSellers. The offer loop calls readOffers.

I'll move the shared part into a local lambda next to the existing `missing` lambda. It captures `this`, takes a const Case&, and is called right after each loop serves its good rules. A lambda fits better than a fixture method here because Case and the `missing` helper are already local to this test. It also keeps the helper next to its only users. I'll leave the good-rule serving out of the lambda, since that call differs between the loops and stays explicit where it is.

The order of steps must not change. Good rules are served first, then the case's rule replaces or removes the good one, then the reports are cleared. This matters most in the seller loop. There the rating hit count is read after breakRule and before readSellers, so it still reflects the state once the rule is broken. No new test is needed. The existing expectations on report.failed, the empty rows and the error messages should pass unchanged for every case, and that shows the refactor kept the behaviour.